The factory that turns an options-dialog template id into its dialog logic is a long hand-written switch, one case per dialog. The test suites now pair each dialog with its template id in tables, and this mapping should read the same way: a plain list of template/dialog pairs, so adding a dialog is a one-line entry. Behaviour must not change, and unknown ids still yield no dialog.

Today make_options_dialog switches on template_id. It returns a freshly made PinPukDialog, ActionsDialog, PhoneNumbersDialog, IoNamesDialog, AutoResetDialog, CallAnswerDialog or AutoStatusDialog for the seven matching IDD_ constants, and nullptr otherwise. Every case repeats the same std::make_unique line, and the pairing of template to class is buried in control flow. The record-dialog tests are getting a table whose entries carry a template id next to a make<Dialog> factory pointer. I want this file to use the same shape: a small make<Dialog> helper and a constexpr array of {template_id, make} entries in an anonymous namespace, searched in a short loop.

I considered a std::map or unordered_map, but for seven entries a linear scan is fine. A constexpr array of function pointers also needs no static initialisation. Returning nullptr after the loop keeps the old default. Ids with no entry, such as IDD_MAIN, IDD_ABOUT, IDD_PROGRESS or IDD_ADD_NUMBER, still fall through to nullptr. If an id were ever listed twice, the first entry would win quietly, so the list should stay free of repeats. Callers need no change because the signature stays the same. A test should check that each of the seven ids yields a non-null object of the expected dynamic type, and that an unlisted id yields nullptr.